Today the connection code assumes a server allows OpenSSH's default of 10 session channels. A server configured with a lower MaxSessions refuses the extra channel openings, and calls that need an SFTP session fail or behave badly. The client should learn the real limit from the first refusal. Calls should then wait their turn for a free session, or fail at once with a clear message when every session is held for good. Tests need a server that allows only a few sessions, plus a way to count how many session openings it was asked for and how many it refused.

The test helper starts OpenSSH from a configuration snippet through `configured`, and it can also start ProFTPD. It can read the keys and the host key, but it cannot see the server's log. To check that the client asks for no more sessions than the server allows, a test must see the daemon's side. With LogLevel DEBUG1, OpenSSH logs one line when a session channel is asked for ("server_input_channel_open: ctype session") and another when it refuses one ("server_input_channel_open: failure session"). Counting those lines is the simplest honest measure, and it needs no hook in the client.

I'll add `allowing(sessions)`, which builds the config text for MaxSessions at that number plus DEBUG1 and hands it to `configured`. Tests then share a server per setting. `log_lines_with` opens the log and counts matching lines. The log file differs by daemon: sshd.log for OpenSSH, sftp.log for ProFTPD. So I record a `proftpd_` flag in the constructor's ProFTPD branch, which returns early, before OpenSSH startup. The two session counters only make sense for servers set up by `allowing`. ProFTPD's log probably carries no such lines, which is why the limit tests treat the refusal count as optional there.

The counts are cumulative over the shared server's lifetime. Tests must therefore read the count before they act and compare against that baseline, never against zero. Tests should pin down three things. With zero sessions left for SFTP, a call fails at once with the no-more-sessions text. With one or more left, thirty parallel reads all return their files. After the first refusal, a second round triggers no new refusals.